When the hub starts while the MQTT broker is down, it should keep serving its lines and connect once the broker comes up. Today it does not reliably reconnect in that case, and the log can fill with a "not connected … retrying" line for every attempt. Commands refused for exceeding the rate limit come back without the client's id, so a client cannot tell which command was dropped. Journal entries are also always published at QoS 1, whatever state QoS is configured.

The disconnected handler in MqttServer logs "mqtt: not connected to host:port (why); retrying" every time MqttClient emits disconnected. Once the client retries a failed first connection on its own back-off timer, each failed attempt also emits disconnected, so a broker that stays down produces one log line per try. I'll add an m_loggedDown flag, following the existing m_loggedRefusal: the handler logs only when the flag is clear and then sets it, and onConnected clears it along with m_loggedRefusal. That gives one line per loss of connection. The retry itself belongs in MqttClient, which needs a single-shot retry timer and a watchdog that stays idle while that timer is pending.

In onMessage, takeToken runs before readCommand, so a refusal for the rate is sent with an empty QJsonValue as its id. readCommand is bounded by maxCommandBytes, so it is cheap enough to run first. I'll read the command, then check the token and answer with command.tag. Only after that do I report a failed read. This keeps the order where it counts: a command past the rate is neither logged nor executed, even if it is malformed, so a flood cannot fill the log. If the read fails, command.tag may still be empty, which is fine.

onEntryChanged publishes the journal payload at a hard-coded QoS of 1. I'll use m_options.stateQos so the journal follows the configured QoS like the rest of the state. I'm not changing the retain flag. For tests, one test kills the broker before the hub starts. It checks that sweeps still run, that the hub connects once the broker is back, and that the retained snapshot is complete. A second test sends six takes with burst 3 and rate 1. It checks that each refusal carries its id and says "too many", and that the number of journal entries equals six minus the refusals.